Generators format plain numbers for markup by reaching straight into the core number-markup service, while the generator kit already has its own number helpers. Generator code should format numbers only through the kit, so that number formatting stays consistent and lives in one place. Output must stay the same.

In the grid-plotting routine, each non-complex point is listed as "_ (x, y)", with both coordinates formatted by NumberMarkup from the core service header. Several other generators do the same thing, including Doppler, collisions, induction, the tri and alg helpers and the number-line figures. Every one of them includes the core number_markup header directly. The kit's numbers header already offers Number. I want generators to depend on that kit entry point, not on the core service. So here I swap the include for generators/kit/numbers.h and call Number(it.x) and Number(it.y).

I am not redefining formatting. The point is that Number should give the same text NumberMarkup gives for these doubles, negatives and fractions included. That still needs a check in the kit. The unqualified call only resolves if this file sits inside namespace kit or has a using for it. Files outside the namespace, like ga3, have to write kit::Number. A test should pin the exact coordinate list string for a few known points.